Canned responses for the test HTTP server can only be written as positional brace lists such as {200, body, {}, std::nullopt, false, true}. A reader cannot tell which flag means "cut short", "stall" or "no length". Test authors need readable, self-describing ways to build these responses.

Today CannedResponse is a plain aggregate: status, body, headers, cut_after, stall and omit_length, filled in by position. Any case that needs a later field has to spell out every earlier one, so the failure tests carry unlabeled values. `redirect` already gives one named shortcut, built with aggregate init. I will add a default constructor and a (status, body) constructor, so `{200, text}` and `CannedResponse(404, "missing")` keep reading naturally. I will also add named builders: one that announces the whole body but sends only part of it, one that sends part and then stalls, and one that omits Content-Length.

Declaring constructors ends aggregate initialization. So `redirect` has to set headers after it constructs the response, and every longer brace list in the tests must move to the builders. Probably only those test sites are affected, but other users still need a look. The stalling builder reuses the cut builder, so it sets both cut_after and stall. Tests should pin down that these builders yield the same failures as before: the mid-body close, the size limit without a length, and timeouts on a stalled transfer.